The Form Editor can only select one object at a time. Clicking another object replaces the selection, so moving, nudging or deleting several labels, shapes or lines together means handling each one separately. Users want to build a selection of several objects: add or drop an object with Shift- or Ctrl-click, or sweep a band over empty canvas. The object picked last should stay current, with its panel and handles, and every other selected object should show visible bounds on the canvas. Those bounds must stay correct while objects change, on undo, and when the view zooms or scrolls.

Today EditorSelection holds a single optional ElementRef, selected_. select() only assigns it, and clear() hides the handles and end marks and resets the aspect ratio. All the rubber band, handle and end-mark machinery works on that one object, and there is no notion of a group. Nothing tells listeners that the selection changed. Callers such as the nudge and delete commands read selectedObject() directly.

I am keeping selected_ as the current object, so all the existing handle, panel and aspect-ratio code keeps working. Next to it I am adding group_, an ordered vector of the selected objects. select() becomes selectAll({element}). add() moves an element to the end and makes it current. remove() drops it; if it was current, it hides the handles and end marks and hands "current" to the last remaining element, or to nothing. I considered giving every selected object its own set of SelectionMarker widgets. A plain list of boxes painted by the canvas through setSelectionBounds is cheaper, and it scales with large groups. So showGroupBounds passes the canvas the boxes of every non-current member, at markerTwips() size, and passes an empty list when only one object is selected. Every mutation, clear() included, emits a new selectionChanged signal.

Keeping those bounds correct is the tricky part. Objects move under nudges, drags and undo. So I connect to DesignDocument::changed and redraw the bounds whenever a group of two or more contains the changed element's carrier, which is found with Design::carrierOf. followCanvas also redraws, so a zoom or scroll rescales the boxes. Group entries can name elements that an undo has removed. For that reason selectedObjects() and showGroupBounds both skip anything that design().contains rejects, rather than trusting group_. isSelected is a linear search, which is fine at selection sizes.

Elsewhere, CanvasMouse handles modifier clicks, band selection and group drags. The nudge and delete commands switch to nudgeAll and group removal when severalSelected(). A test should check several things. Adding an already-selected object moves it to the end. Removing the current object promotes the previous one. Removing the last object leaves nothing selected. clear() empties the group and emits selectionChanged. An undo that removes a member leaves selectedObjects() without it, and the bounds follow a nudge of a non-current member.